A value that holds a non-owned component via SetAsObject, Assign or AssignValue keeps pointing at that component after the component is destroyed. Any later read, release or compare then touches freed memory. Such a value should notice when the referenced component is freed and fall back to holding nothing. Values that own their object, or that hold plain non-component objects, should behave as they do now.

Today only owned objects register for free notification. When fOwned is set, ReleaseContent removes the notification and deletes the object unless it is already Destroying, and ObjectDestroyed clears fData.p and resets the type to dtNone. A borrowed object set through SetAsObject, or copied in through Assign or AssignValue, never registers. So nothing clears the pointer when such an object dies, and the value dangles. The fix is to register borrowed objects too, but only when IsComponent() is true, since components are what carry the free-notification machinery and have a lifetime beyond our control. I will keep that in a separate flag alongside fOwned rather than overloading fOwned, because ownership decides deletion and must not change. One helper, called at the end of SetAsObject and the copy paths in Assign and AssignValue, checks dtObject, non-null, not owned, and IsComponent before adding the notification. I also need to declare it in the header next to ReleaseContent.

ReleaseContent must remove the notification in the watching case without deleting, and clear the flag. ObjectDestroyed must clear it too, so a later release does not try to unregister from a dead object. Tests should destroy a component held by a value and check the type becomes dtNone. They should also check that releasing or reassigning the value first leaves the component alive and unregistered, and that a non-component object is untouched.